The web pages list the files a run writes but never explain them. A user sees CSV columns and marks with no key to what they mean. The pages should link to and serve the guide to every file, column and mark, so people can read their results without the sources.

Today the results page's files section lists what was written and offers the archive, and the header of each page links only home. The explanation of each output lives in docs/outputs.md of the sources, which a ward clerk running the server never sees. I will have the program carry that guide as a string and serve it at BASE/guide as a page, with the text escaped inside a pre block. I won't render the markdown: serving it as-is keeps it faithful to the doc and needs no parser. I'll link it from the header of every page that has a base, and from the files section, but only when something was written.

The route goes in the server's GET dispatch next to style.css. In the example-ward test I want to pin three things. The results page carries the link, with the server's base and the text "the guide to the files". The guide route answers 200. Its body holds the doc's title line and names the example ward's archive file.